The word statistics window has only a table and a concordance, so nothing shows the shape of the vocabulary. Users want a rank-and-frequency (Zipf) view and a chart of the most frequent words beside the concordance. The Zipf view should mark the selected word, and charts should be exportable as PNG or SVG.

Today WordStatisticsWindow puts only the ConcordancePane in the "views" tab widget. Finish feeds outcome_->list to the model. WordSelected returns early when there is no outcome or no valid current index, and otherwise builds concordance options. I am adding two chart widgets of one class, forward-declared in the header like ConcordancePane and held as raw pointers parented to the window. One shows the Zipf curve and one shows the top words, separated by a Kind. This is simpler than two separate classes. Both get the list in Finish. Tests need to reach the Zipf chart, so it gets a zipf_chart() accessor, as concordance() already has.

For selection, the Zipf chart marks model_->ListIndex(current.row()), which maps the sorted or filtered row to the list entry. With no valid selection it gets nullopt, so a stale mark does not stay. Very large lists must be thinned to a bounded number of points that keep ranks 1 and N and follow the counts. Tests should check that thinning across empty, small and huge inputs. They should also check that the marked point's y equals the selected word's count, and that Export writes real PNG and SVG files.